Loading a cursor whose frames are larger than a cursor may be decodes every frame in full before the size is refused. This applies to both animated cursors and single icon or cursor files. An oversized picture should be rejected from its headers alone, before any pixel decoding is spent on it.

Today ReadAniCursor reads the whole RIFF stream and decodes every icon frame into a TDIBSurface. The caller, ReadCursorPictures, only learns in ToCursorImage that a picture exceeds kMaxCursorSide. By then the frames before the large one, and the large one itself, have already cost their decoding and memory. The plain icon/cursor path does the same. I want the bound checked beforehand. ReadAniCursor therefore gets an optional max_side that defaults to the int maximum, so existing callers keep their behaviour. It also gets a first pass over all frames that raises EInvalidGraphic on any frame too large, before the decoding loop starts.

To size a frame without decoding it, I'll expose IconEntrySize next to ReadIconFile. It takes the directory entry and its image header and returns the header width and half the stored height, because the stored height covers the mask too. The single-file path in ReadCursorPictures calls it for entry 0 and raises the same message as ToCursorImage, so I'll factor that out into RaiseTooLarge. Tests should check that an animated cursor with an oversized later frame raises before any frame is decoded. They should also check that a frame exactly at the limit still passes, since the comparison is a strict greater-than.